Several COM objects in the platform layer each hand-write the same IUnknown plumbing: CTypeInfo, CTypeLib and the CEnumSnapshot enumerator template. Each has its own QueryInterface that accepts IID_IUnknown or one interface IID, an atomic reference count starting at one, and a Release that deletes the object at zero. The copies are identical apart from the IID, so any fix or change has to be made in every one of them. I want these classes to share a single reference-counting implementation, with no change in how they behave toward COM callers. Member naming should also be made consistent.

Right now CTypeInfo implements QueryInterface, AddRef and Release itself, and it holds a std::atomic<ULONG> refs_ that starts at 1. QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown or IID_ITypeInfo it hands back static_cast<ITypeInfo*>(this) and adds a reference. For any other IID it nulls the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. CTypeLib repeats this with IID_ITypeLib, and CEnumSnapshot repeats it with its template kIid. Three copies are easy to let drift apart, so I'm moving them onto one shared base.

The base I have in mind is CSimpleUnknown<Interface, Iid>, in platform/com/CSimpleUnknown.h. It derives from the interface, answers QueryInterface for IUnknown and the given IID, and owns the atomic count. It needs to take the starting count as a constructor argument. The factories here, CreateForInterface, CreateForCoClass, CTypeLib::Create and CEnumSnapshot::Create, all hand their single initial reference straight to the caller, and the header comment on CTypeInfo says so. That means each constructor must pass 1, as in CSimpleUnknown(1), and not rely on a default. The base destructor has to be virtual so that deleting through the base still runs ~CTypeInfo and ~CEnumSnapshot. CEnumSnapshot's destructor releases the items it holds, so this matters. I'll mark the derived destructors override, which also makes the compiler check that the base destructor is virtual. They stay private, and that still works because the base deletes through its own virtual destructor.

I could have used a macro, or ATL's CComObjectRootEx, but a small template matches how kIid is already passed as a const IID& template parameter, and it avoids adding an ATL dependency. The base should probably also delete copy construction and copy assignment, since CEnumSnapshot no longer declares them. That needs checking when I write the header. CTypeInfo keeps its explicit deletes, which does no harm.

At the same time I'm dropping the trailing underscores on the members. In CTypeInfo, iface_, coclass_ and container_ become iface, coclass and container. index_ becomes typeIndex, because a plain "index" would be shadowed by the many method parameters named index, for example in FuncMember, GetRefTypeOfImplType and GetImplTypeFlags. The constructor still takes a parameter named index and stores it in typeIndex. The parameters iface, coclass and container now have the same names as the members, which is valid in a mem-initializer list.

In CEnumSnapshot the constructor parameter items shadows the member items, so the AddRef loop inside the constructor body must use this->items. Without it, the loop would run over the const parameter and fail to compile. Because the base class depends on a template parameter, unqualified calls such as AddRef inside Next would not be found by two-phase lookup. Next only calls the free AddRefItem, so that case doesn't come up, but it is worth watching for. CTypeLib's desc_ becomes desc, and the methods that read it are renamed the same way. The atomic include can be removed from the headers that no longer use it.

Tests should pin down the COM contract. A freshly created object should return 0 from Release when nothing else holds a reference, and that Release should delete it; a sanitizer will catch any leak. QueryInterface should return the same pointer for IUnknown and for the interface IID, should return E_NOINTERFACE with a nulled out pointer for anything else, and should return E_POINTER for a null ppv. CEnumSnapshot's Clone should still copy the position, and destroying an enumerator should release every item it holds. GetContainingTypeLib should still report the stored type index.